Several benchmarks and one test each carry their own copy of the code that reads VmRSS/VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in return type, in what they give when a field is missing, and in whether a failed reset is noticed. All of them should share one implementation so every memory measurement behaves the same way.

In this benchmark file, StatusKb reads /proc/self/status with std::ifstream and returns a double, giving 0 when the field is absent. PicoMemoria::Inicia writes "5" to clear_refs through a temporary std::ofstream and never checks whether the write worked. Other files have near-copies of this code. One is a Qt-based StatusKb that returns qint64 and -1 when absent, paired with a ReiniciaPico that returns bool. Another is a long-returning StatusKb with a ZeraPico helper. The test does the clear_refs write inline. I am standardising on the Qt shape, with the qint64 value, the -1 sentinel and the bool reset, and declaring it in a shared support header that every site includes.

Here that means dropping the local helper and the now-unused fstream and string includes, and calling ReiniciaPico in Inicia. StatusKb now returns qint64, and its results are given an explicit conversion to double before they are subtracted from base and compared with std::max. A missing field now reads as -1 rather than 0, which slightly changes how an absent field shows up in pico_mb. The shared implementation file still has to be written and linked into both the test and the benchmark targets.